The crash-recovery copy of an open book is cheap to take but costly afterwards. The copy shares the book's tables of lines, so the book's next edit copies those tables whole, in fresh memory, on the window's thread. With a large contact file, every edit after a periodic recovery copy stalls the window. I want the recovery copy to leave the book's tables alone, so that later edits of either side never copy anything of the other. I also still need a cheap and reliable way to tell whether the book's lists changed since the last copy.

Today a LineStore copy shares its QList tables, m_lines and m_markers. Recovery takes its copy on the window thread by plain copy. That costs nothing then, but the tables stay shared until one side writes, and the writer is almost always the book reacting to the user's next edit. That edit detaches and copies the whole table on the window thread. Recovery also relies on the sharing to detect change: sameAsSeen compares constData() and size() of the seen lists against the book's. So the sharing is both the cost and the change detector, and removing it means replacing both.

For detection I want a version number that every edit changes. I will make it one process-wide atomic counter that edited() draws from, not a per-store increment. Then two stores built apart, such as two fromBytes calls on the same bytes or two mid() calls, never get equal versions. Equal versions mean "copy, untouched since", and only that answer is trusted. A store copied by value carries the version along, so a copy and its original agree until one of them is edited. Relaxed ordering is enough, because only uniqueness matters.

Each mutator has to call edited(): replace, both insert overloads, remove, swapItemsAt, move, and appendFrom when n > 0. fromBytes and mid with n > 0 need it too, so fresh stores get fresh numbers. insert(i, n, line) returns early for n <= 0 before stamping, so a no-op there leaves the version alone. I still need to check that clear, takeLast, removeAll, operator<< and operator[] assignment all route through one of these paths. The header's m_version defaults to 0, which an empty default store keeps.

For the copy I want assignUnshared(other). It writes other's lines into this store's own tables when they are detached and large enough. Otherwise it allocates fresh tables with about an eighth of headroom plus 16, so that repeated copies of a growing book stop allocating. A clear() followed by append() on a detached QList keeps its storage. A static_assert on trivial copyability documents that this is a plain memory copy. The byte chunks (m_chunks, m_long) stay shared, as do the index, capacity, dropped count and version. Self-assignment only needs to detach the tables.

Recovery then keeps a spare set of lists and writes each copy into it. The writer hands the spare back after writing, and dropOwnEntry salvages the lists of a job still waiting. Seen becomes two quint64 versions instead of BlockList copies, which also stops Seen itself from pinning a shared table. The old retired list of lists can go, since nothing shared is left to free on the writer thread.

Tests should run every kind of edit on both a plain copy and an unshared copy. Each edited store must show a version different from the original's, the original's lines must stay intact, and the two edited results must compare equal. Stores built apart must get different versions. A second test should check that an unshared copy has its own constData(), that edits on either side leave the other's table address and lines untouched, and that a repeat assignUnshared reuses the existing table.